Links in on-screen text can't be tapped. A tapped YouTube page address should play in the app's own player, and other links should open with the system. Screens reach the container only through its interface, and that interface offers no way to ask for this today.

The container interface exists so screens and managers need not include the container itself. The concrete container already has showYoutubeVideoFromUrl(link, title, description), but it is not part of the interface. A screen that finds a tapped link in a label therefore cannot hand it on. Casting to or including the concrete container would undo the point of the interface. So I am lifting the method into the interface as a pure virtual and marking the container's version override. The rule "YouTube pages play here, other links go to the system" stays in the real container.

That breaks this test fake, which implements the same interface and records calls such as channel switches, portrait rotations and profile icons. I am giving it an override that stores each call's link, title and description in a youTubeLinks vector, and adding the string include. Tests can then check that tapping a link in a screen's label reaches the container once, with the exact address and the title and description that go with it. Tapping plain text should record nothing.